The rules for naming the temporary file used while replacing a picture are written out twice, once for Windows and once for other systems: the "vemdo-" prefix, the ".tmp" suffix, the eight random letters, their alphabet and the limit on attempts. The loop that finds where a path's directory ends is also copied in several places. These copies can drift apart, so a leftover temporary file could look different from one system to the next. Each rule should be defined once, so that temporary names are made the same way everywhere and path splitting behaves identically wherever it is used.

Today the Windows replacement code keeps its own `max_temp_attempts`, `temp_letters` and `temp_alphabet`. Its `random_letters` calls `rand_s` once for each of the eight letters and takes that value modulo the alphabet's length. `open_temp` finds the directory part of the target by scanning for the last separator, then formats "vemdo-" plus the letters plus ".tmp" with a literal format string. `name_leftover` scans the path again to find where the bare name starts. The other system's file defines the same prefix, suffix, letter count, alphabet and attempt limit, but builds its letters differently: it mixes a 64-bit value and divides it down by the alphabet size. The message code has a third copy of the separator scan. Nothing enforces that these copies agree.

I am moving the naming constants and the turning of a 64-bit number into letters (`temp_letters_from`) into one shared header that both replacement files include. `directory_length` goes inline next to `is_separator`, because the message code needs it too and that code has nothing to do with temporary files. On Windows, `random_letters` then only has to supply 64 random bits. Two `rand_s` calls, one shifted into the high 32 bits, give them, and either call failing still returns `EIO`. I could keep one `rand_s` per letter and share only the alphabet, but then the two systems would still make letters by different rules, which is exactly the drift I want to end. Eight base-36 letters need far fewer than 64 bits, so the combined value is plenty.

`open_temp` now writes the name with `%.*s%s%s%s` using `temp_prefix` and `temp_suffix` instead of a literal "vemdo-"/".tmp". `%.*s` needs an int, so I cast the `size_t` from `directory_length`. The directory part of a path fits within `path_capacity`, so the cast is harmless. The loop counter becomes `int` to match the shared `max_temp_attempts`, which the other system already declares as `int`. `name_leftover` becomes a single offset, `temp + directory_length(temp)`.

There are a few edge cases to keep. A target with no separator gives length 0, so the temporary file lands in the current directory as before, and the leftover name is the whole string. A path ending in a separator gives its full length, which matches the old loops. The `ENAMETOOLONG` check on the `snprintf` result is unchanged.

Tests should pin down that a temporary name is the target's directory followed by "vemdo-", exactly eight characters from the alphabet, and ".tmp", for targets with and without a directory and with either separator on Windows. They should also check that a leftover is reported by its bare name. A direct test of `directory_length` should cover an empty string, a bare name, a trailing separator and mixed separators. A test of `temp_letters_from` with fixed inputs would confirm that both systems now get the same letters from the same number.